The file installer's interface still takes source and destination file names as bare strings. The rest of the disc install is moving to the platform path type. Callers that already hold paths have to flatten them to text just to install or retry a copy, and the installer can't rely on path operations for folders or comparisons. It should accept paths directly.

Right now FileInstaller's install, copyAgain and the private copyOnce all take std::string for source and target. Inside, install works out the target's folder with text::fileDir before handing it to record.makeFolders. That string interface no longer matches its neighbours. actionFor and planDisc are moving to plat::Path, askAboutFailure takes paths, and the Temporary guard holds a path. So I change all three signatures to const plat::Path&. In the implementation the folder comes from target.parent() instead of text parsing. RunEvents still receives text, so fileInstalled and staleRemoved get .text(). I'm leaving the event interface as strings for now rather than widening this step.

The header now needs platform/Path.h. Callers that retry a failed copy have to pass paths too, and the run code that calls install probably needs a look. A test should pin down that install still makes the target's parent folder. It should also check that events report the same source and target text as before, including the stale temporaries removed beside the target.